The sources do not follow one line-length and layout style. Some files, including this ball-tree test file and the builder, have lines that run past the project's column limit. Others, such as the X-file importer test, were wrapped much tighter than the limit needs. Trailing comments are also spaced inconsistently. I want every touched file laid out the way the project's formatter produces it today, at the agreed column limit. Then a format check passes, and later edits produce diffs that show only real changes. Behaviour must not change.

In this test file, three places break the current limit. The first is the `EXPECT_EQ(IsSubCellOccupied(...), !expected.empty()) << ...` line in the cell-listing test. The second is the `for` header that drives `TakeWords` until it returns `kListEnd`. The third is the `CBallTreeBuilder().Build(...)` call inside `EXPECT_FALSE`. There is also a trailing comment on the `memory(window, 0)` line that uses two spaces before `//`, where the formatter wants one. These lines probably date from a time when the limit was wider, or from when the formatter wasn't run on this file. The importer test has the opposite problem: lines such as the `m_Folder` assignment and the subset loop header are wrapped even though they fit. So this isn't a one-way narrowing of the limit. The code just needs to be brought in line with the current configuration.

I'll let the formatter decide every break rather than wrapping by hand. Where to break is the formatter's call. The streamed message goes on its own continuation line. The `++nodes` increment drops under the loop condition. The `Build` arguments re-pack so that `tree` moves to the second line. Doing it by hand would just drift from the tool again. The same pass applies to the builder's `Build`, `BuildFirstLevel` and `BuildNode`, to the CUDA backend's `Create` with its long `DebugLog` format string split across two literals, and to the importer test. Any other file the tool touches should also get a look.

The one edge case that matters is the string literal split in the backend. Adjacent literals concatenate, so the logged text stays the same. Apart from that split, nothing here changes tokens, only whitespace and line breaks. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.